The `svg` command's annotation pass is fragile in two ways. When it reads back the picture it has just written, the only error it can give is a bare "cannot read back". It then rewrites the file through its own temp-and-rename code, which differs from how the rest of the program reads and replaces files. Separately, a plug-in can record a NaN, infinite or negative line width or font size, and these go straight into the SVG's attributes, which breaks the picture. The annotated SVG should always have usable widths and sizes. Read and write failures should give the same kind of error message as everywhere else.

Today, after the inner SVG command writes the picture, `svgWithAnnotations` reopens it with an `ifstream`. It slurps the whole file into a string and checks for `</svg>`. If the stream failed or the tag is missing, it throws one message: "cannot read back" plus the path. It then writes to a `.tmp` sibling, flushes, renames it over the original, and removes the temp file if the rename fails. That is a hand-rolled atomic replace. The project already has `io/AtomicFile.h` with `readWholeFile` and `writeFileAtomically`, which other readers now use: script loading and resource lookup. Keeping a private copy here means its error wording and edge handling drift from theirs.

I am replacing both halves with those helpers. The read uses `kDocumentFile` as the file kind, and its error string goes out prefixed with "svg: ". This also splits the two failures that used to share a message. A file that cannot be read now reports the helper's own reason. A file that reads fine but has no `</svg>` gets its own message: "is not the picture just written". The write becomes one `writeFileAtomically` call. I trust it to handle the temp file and cleanup, but I should check that it leaves no stray temp behind on failure, as the old code tried to. The path stays a plain string from `args.text(0)`. With no `std::filesystem` or `<fstream>` left in this file, those includes go.

The other fix is in `annotationOverlay`. `op.lineWidth` and `op.fontSize` come from whatever a plug-in recorded, and they go into `num()` unchecked. A NaN or infinity would probably print as something an SVG reader rejects. A negative stroke-width or a zero or negative font-size is invalid or invisible. I clamp at the point where the picture is built. A width must be finite and at least zero, otherwise it becomes 1.0. Zero stays allowed, since a hairline or no stroke is a real choice. A font size must be finite and strictly positive, otherwise it becomes 10.0. I am not changing the recorded ops themselves. What a plug-in stored is its own business, and only the rendering needs sane numbers. The rect coordinates are used as they are for now. They may deserve the same treatment later, but this task is only about widths and sizes.

There is also a small wording change: `cmdTicks` now passes "the tick count" as the description to `Args::integer`. That matches how the new out-of-range messages read, "<what> <value> is too large", where a bare "tick count" would read poorly.

Edge cases: an empty overlay still returns before any file is touched, so a session without events never rereads the file. A file that reads but is truncated before `</svg>` must still fail and not write anything. If the write fails, the original file must stay intact.

Tests should cover several things. A NaN line width should come out as stroke-width 1, and a negative one likewise. A zero width should pass through unchanged. A NaN or zero font size should become 10. An svg path that cannot be read again, for example one replaced by a directory, should report the helper's error after "svg: ". A file without a closing tag should give the new message. A successful run should leave no `.tmp` file beside the picture. The tick-count tests need a case where an out-of-range count reads naturally.